The game-play tests check the state changes of a death, a level change and game over, but not what the player hears at those moments. A wrong, missing or doubled sound would go unnoticed. Nothing checks the level number and score in the status bar either: whether they are drawn, whether they grow with more digits, and whether they sit in the right place. I want the tests to pin the one sound of each kind of death, the sound of reaching the next level and of game over, and the drawing of the level and score text.

The hero's collision handling and the state dump are moving from chains of dynamic_cast to a switch on each sprite's kind. Each game sprite now takes its kind from a shared base when it is made. The tests already pin the state a death leaves behind: the game goes to gsHeroDying, one life is lost, the diver is hidden, and the body has a given kind and leaves a given amount of air. They do not pin the sounds the same tick plays. If a case lands on the wrong branch of the switch, the state could still look right while the sound is wrong, so I want the sounds under test before the refactor lands.

The death test is parameterised over DeathCase, so I give each case the one sound its tick should play. A fish kill plays "herodiefish". Being crushed against the left edge goes through fishDeath in the hero code, so it plays the same "herodiefish". Running out of air plays "herodieair". I start recording after arrange runs and just before the fatal tick. Then I compare the recorded sounds to a one-element vector. That catches a missing sound, a wrong one, and an extra sound on that tick. Comparing the whole vector is stricter than checking that the sound is present, and that strictness is what I want.

For the level change, I start recording once the diver is out of play and rising. After the loop reaches gsLevelIntro I expect exactly "nextlevel". For the last life, I start recording once the game is in gsHeroDying. I run until gsGameOver and expect exactly "looser", the name the game uses. The timing asserts after that stay as they are. Recording starts after the death tick, so the death's own sound stays out of this check.

The status bar needs a different kind of check. Text output depends on the font, so comparing exact pixels would break easily. Instead I count the pure white pixels, 0xFFFFFF, in a box around each field and take their mean column. A small WhiteText result and a whiteIn helper over host.pixel do this. The level digits start at (112, 10), so I scan x 100 to 200 and y 5 to 35. The score is centred on x 717 from y 42, so I scan x 640 to 800 and y 37 to 67. To keep moving sprites out of those boxes, I pause with 'P' first and assert gsPaused. I hope paused frames still redraw the bar; if not, the test will fail and show it.

I draw two values for each field: level 1 and 88, score 5 and 40000. Level is a uint8 and Score a uint16, so 40000 fits. I expect each field to have more than 10 white pixels, and the longer value to have more than the shorter one. The level's mean column should be at least 112, which fits text that starts on the left. Both scores should have a mean within 4 pixels of 717, which shows the score is centred whatever its width. The level is left-aligned, so its mean column moves as it grows, and I check only its lower bound.

Nothing outside the test file has to change for this. I only need the fixture's sound recording and pixel access, which the fixture probably already has. I also reflow the INSTANTIATE_TEST_SUITE_P block so the longer DeathCase entries stay readable.